A zip archive that is damaged or cut short cannot be read through the library today. Opening goes through the central directory, so when that directory is missing or broken the whole archive is refused, even when most entries are still intact in the file. Users need a way to open such an archive from its local headers, then list, test and extract whatever can still be read. For each entry whose data is lost, they need to learn that it is lost and why. Because the index on such a handle is a guess, the handle must never change the archive. The new entry points are VxOpenRecover and VxGetEntryDamage.

Today the handle's index comes only from ReadIndex, which walks the central directory. For each central header it resolves the wide fields and then fills in the UTF-8 name, the modified time, the listed fields, the working name and the extra block. If the central directory is gone or truncated, the open fails and nothing is readable, even though the local headers and data may be intact. The engine's extraction and test passes run over whatever entries the index holds. So the fix belongs in building the index, not in the passes themselves.

I plan a second open, VxOpenRecover. It opens the file read-only and under no name, so nothing can write, replace or remove it. It then fills the index from a local-header scanner, RecoverEntries, which gets a positioned-read callback over the file descriptor and the file length. For each entry the scanner hands back fields, wide fields, name, extra block and a status. To keep both paths building entries the same way, I move the per-entry naming work from ReadIndex into a shared NameEntry. It takes the stored name and extra block, with lengths taken from the entry's fields. Both ReadIndex and the recovery callback then use it. If the scan finds no entry, the open returns VX_NOT_AN_ARCHIVE. On any failure the half-built handle is closed and no handle is returned.

Damage is tracked per entry in a parallel vector, damage, that is empty on a normal handle. I keep it separate rather than dropping damaged entries, because users should still see and be told about what is lost. VxGetEntryDamage reports it, and gives VX_OK on a normal handle. A damaged entry must never reach the engine, since its data cannot be delimited or runs past the end of the file. ExtractOne therefore returns the damage status at once and sets current to the entry's name.

The batch passes are harder. I pull VxExtractTo and VxTest into one PassOverSelection. It removes damaged entries from a copy of the selection and runs the ordinary pass over the rest. Afterwards it reports each lost entry through entryDone with its status and size 0. Without keepGoing, a pass would have stopped at the first failure. So I clear the selection from the first lost index onward, and report only that one lost entry. If the pass itself fails without keepGoing, or is cancelled, nothing extra is reported. If nothing but damaged entries is selected, the pass is skipped entirely. Otherwise a clean pass with losses returns the first loss's status, with current naming it.

Writes must be blocked. A recovered flag makes VxAddFiles, VxAddMemory and VxDelete return VxBadArgument. The engine gets arKeepExtraFields and arUsePaths set at open. Elsewhere, CentralFromLocal supplies central fields made by MS-DOS, and the CLI's list, extract and test gain a recover option, with a hint on ordinary open failures.

Tests should cover several things. An archive cut short should open and list its intact entries. Listing should name the damaged entries, and VxGetEntryDamage should give VX_BAD_DATA for them. VxTest and VxExtractTo should report the damaged entries through entryDone only after the good ones, with keepGoing both on and off. With keepGoing off, nothing after the first damaged entry should be extracted. The three writing calls should be refused. A file with no local header should give VX_NOT_AN_ARCHIVE.